Hive files written by Wine can contain a section headed "[]" holding values stored directly on the root key, for example on the root of HKEY_CURRENT_USER. Today we cannot read such a file back faithfully, and a value put on the root in memory is silently lost when the hive is written. Root values should parse, round-trip byte-for-byte, and be written out.

When the parser reads a key line, it walks the path by splitting on backslashes in a `while (true)` loop starting from `FOut.Root`. For "[]" the path is empty, so the first component is empty and hits the `Part.empty()` branch, which probably rejects the line as malformed. Rather than special-casing "[]" elsewhere, I make the loop run only while the path is non-empty, so an empty path leaves `K` pointing at the root and the rest of the section handling (time line, values, raw text) applies to the root like any other key. On the writing side, `WriteKeys` skips the raw-text and section output for a key whose `Parent` is null, though it still recurses into its subkeys, so the root never gets its raw text replayed or a fresh section formatted. I drop that guard so the root goes through the same raw-versus-formatted choice. That relies on `NeedsSection()` being false for a root with no values, otherwise every hive would gain a spurious "[]"; I still need to check that, and that `FormatSection` renders the root's empty path as "[]".

The test should pin that Wine's text with a "[]" section followed by "[Software]" parses, that the root value is found with its data, that both serialization modes reproduce the input exactly, and that after `PutValue` and `Touch` on the root the output contains a rebuilt "[]" section with the new value listed before the existing one.